When the host asks the form to insert text into a table cell, clear a cell, or protect a cell, and the cell of an existing table refuses, for example because the editor is read-only, the call currently returns silently as if it succeeded. The host should get an error instead, so it does not assume the change happened. A missing table should still stay quiet.

Today TafxForm::InsertTableContent, ClearTableCell and SetTableCellReadOnly call into TTableCells and discard the bool those calls return. A refused change therefore looks the same to the host as a successful one. SetCellReadOnly is also weaker than the other calls. Its lambda always selects the cell, applies CELL_PROTECTION and returns true, even when the editor is read-only. I give it access to editor_ and return false when editor_.ReadOnly is set. The table-cells test for a read-only editor then gains a check that SetCellReadOnly fails.

On the form side I check the bool. When it is false and TTableCells::GetTable finds the table, I throw EAfxFormError with the member name, table, row and column. I don't throw on every false result, because a missing table is meant to stay silent. That is why the GetTable check runs only after a false result.

The form test turns on SetReadOnly, expects all three members to throw EAfxFormError, then turns read-only off and checks that the cell still reads "x0.1".